Today the steps that put Form1 on screen so its pixels can be trusted all live inside the Win32 form window's own code. That covers raising the input shield, bringing the window to the foreground, moving the pointer off it, and reading back and watching the screen. Another kind of form, such as a dialog adopted from a program's resources, now needs the same treatment, and it may be shown inside a top-level window the host made for it. That steps should be shared, not copied, so that every form the tour shows is kept from the pointer and the keys and read back the same way.

Win32FormWindow owns an InputShield and a ReadBackWatch. In shieldedAndCounting it raises the shield before Form1 loads and throws a ReadBackError if the shield cannot go up. show() calls ShowWindow and SetForegroundWindow, then waits until the window is no longer unseen, throwing with the reason and patienceSeconds if that never happens. It then moves the pointer to a corner of the virtual screen. render and readBack read the painted and the screen pixels, readBack throwing on an empty result. None of this is specific to Form1, and the host is about to gain adoptDialog, where a child dialog sits inside a host-made top-level window. So the window to raise and the window whose pixels matter can differ.

I'll move all of it into a ShownOnScreen member in a new shown_window header. It is built from the host, placed before form1_ so the shield is up before the load, and its show takes two windows. Here both are form1_.window(). The waiting can't use Form1Driver, so I'm pulling its loop out into a free settleUntil(host, done) that yields the host and keeps the same deadline. Focus on PROBAR and settle stay here because they are Form1's business. The refusal counting keeps its name without "shielded". A test should still see a ReadBackError when the shield fails or the window stays unseen, and render and readBack should still match what was painted.